Today the site-view navigation policy needs the whole host application and the Shell, even though all it does is open a URL with the system's default handler or pass a deep link on. Because of this, testing the policy means building a Shell and a full host, and there is no direct way to check that a deep link verdict reaches link handling. The policy should depend only on what it actually uses. Tests should then be able to check that a link goes to link handling exactly once and that nothing is sent to the opener.

At present, apply_url_policy takes a host::Host and a Shell. The DeepLink verdict calls dispatch_deep_link(app, shell, url), and OpenExternally reaches through app.services().opener. SiteHandlerState also holds a raw host::Host pointer, and grant_workspace_permissions takes the whole Host just to call grant_permissions. So the site view depends on much more of the host than it uses. The tests show the cost. In "only_allow_lets_the_view_load" they construct a Shell they never look at, and they cannot observe deep links at all, because dispatch_deep_link goes into the real link handling.

I plan to give the policy a small value holding its two exits: a host::Opener reference and a std::function that takes the link. The handler state will carry that value in place of the app pointer, and the grant will take a host::PageBridge. One alternative is to keep the Host and just stub services, but that still pulls in the Shell and keeps deep links opaque. A callback fits better, because dispatch_deep_link needs more of the host than the site view does, so whoever wires the view can bind it there. With that, site_policy no longer needs to include links.h. Callers have to change too. The GTK end-to-end opener test will build the exits from app->services().opener with an empty deep-link function, which is fine since OpenExternally never calls it. The dispatcher and navigation call sites probably move to narrower host views, and those need a check.

The tests should pin down the following. Opening elsewhere still records the full URL and prints the one-line failure message. Allow returns true. Deny and DeepLink return false and open nothing. The deep-link callback receives "kestrova://open" exactly once, as a single-element vector.